The window's state model sometimes claims more than it knows. A look that ends with no verdict is counted as a completed look. The "wrote something" flag is also cleared when a new switch attempt begins. The result is that the UI can say the pen is untouched or already checked when it isn't. The state should only record what actually happened.

In view_show_state, the model update marks lookedAlready in two cases. The first is a Ready stage carrying a real verdict. The second is moving from Identifying to Ready with an Unknown verdict, on the assumption that the app found nothing. An Unknown verdict doesn't prove the look completed, so only a real verdict should set lookedAlready. Similarly, wroteSomething is set on Erasing, but it is cleared again whenever Switching starts fresh and the previous state's attempt is 0. Once the pen has been erased, a new switching run doesn't make it whole again. The flag should stay set until a successful update clears it. That reset probably belongs wherever success is handled, and I still need to check that some path does it.

I'll drop both speculative branches and leave a comment explaining why wroteSomething sticks. The lambda captures view only to discard it with (void)view, so I'll capture state alone. Tests should cover three things: an Unknown verdict after Identifying leaves lookedAlready false, wroteSomething survives entering Switching from a state at attempt 0, and a real verdict still sets verdict and estimateMs.